Several source files in the project do not match the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. Include directives are out of alphabetical order. In the message dialog's constructor, the scroll area's style-sheet call and the OK button's connect call both break the line-length and wrapping rules. Style checks flag these, and they add noise to later reviews. The code should be reformatted to match the house style, with no change at all in behaviour, appearance or what the dialog shows.

The message dialog constructor builds its scroll area with a multi-line style sheet. The sheet makes the background transparent, gives the vertical scroll bar a width taken from kScrollBarWidth through arg, and styles the handle and page areas. As written, the whole QStringLiteral is indented off the opening parenthesis, and the trailing .arg hangs at an odd column. The OK button's connect call, which wires RegionButton::clicked to done(kResultOk) with the hint "OK (Enter or Esc)", sits on one line that is far too long. Nothing is functionally wrong. It is purely layout that disagrees with what the formatter produces, and the same is true of the neighbouring dialogs, tests and the main window.

I want the result to be exactly what the formatter emits, rather than a hand-tuned wrap. Otherwise the next automatic run will churn these lines again. So I break after setStyleSheet(, put QStringLiteral on its own indented line, keep the adjacent string pieces aligned beneath it, and attach .arg(kScrollBarWidth) at the continuation indent. For connect, the break falls after the signal argument, with `this` and the lambda aligned under the first argument. I must not alter the string contents: adjacent literals concatenate the same regardless of line breaks, so the style sheet and the %1 placeholder stay identical. The button position 154, 73, the hint text and the result code also stay untouched.

The other files get the same treatment: wrapping long lines, sorting includes, splitting brace-initialiser rows and member initialisers. These probably come from one formatter pass over the tree. Nothing new needs testing. The existing tests should simply still build and pass. If anything, the check worth keeping is that the formatter reports no differences afterwards.